The pump console has grown into one wide class. Pump state (setpoints, the pressure record and its limit, the timed run), the serial line (link, chart sweep, reconnection, run log) and the run clock are all reached as direct members of PumpConsole, and the clock is wired in afterwards through a setter. The console should instead be built from one bundle of its collaborators, and callers should reach pump state and line state through two clear parts. Today every test, benchmark and fuzzer couples itself to the flat surface, so any internal reshuffle breaks them all. The run log headers also belong in their own folder.

Today the run log test builds a LoggingConsole that owns its own ManualRunClock and hands it to the console with setRunClock before it calls startRunLog. It reaches the log through console.runLog(), sets the record limit with console.setRecordLimit, and reads console.record(). Elsewhere the tests call console.link(), console.timedRun(), console.setpoints() and console.reconnector() directly on the console. The console is now built from one aggregate of port, boxes, port info source, clock and three tickers, so the clock is injected at construction. Keeping a second clock in the test that is pushed in later would split time between two sources. I drop ManualRunClock and setRunClock, and let LoggingConsole alias TestConsole's own clock as a reference. That reference member is declared after c, so it binds to an object that is already constructed, and the tests that advance `l.clock` keep working without edits.

The accessors move too. Pump-side state (record, setRecordLimit, timedRun, setpoints) goes behind console.pump(). Line-side state (link and its sweep, reconnector, runLog) goes behind console.line(). startRunLog stays on the console itself, as do isConnected, chart, keypad, readouts and setRecordPath, so those calls are left alone. I also move the includes to control/runlog/runlog.h and runlogformat.h. I considered keeping forwarding methods on PumpConsole so callers would not change, but that would keep the wide surface this work is meant to narrow. So every caller moves over: this test, the runlog benchmark, the timed-run, replies, start-up and reconnect tests, and the fuzzer's invariant checks and record limit.

Nothing about behaviour should change, so the existing expectations are the pin. Record sizes of 5 and 7 around the unwritable-folder case, the row ending in the pressure frame, isWriting after recovery, and a record limit of 2 in the row test should all pass as before with only the access paths changed. Timestamps in the rows depend on the clock the test advances now being the console's own clock. That is the one point I need to confirm through the existing row checks.